Base names of paths are worked out in the editing code, away from the platform layer that splits folders. That puts path splitting in two places. The tests should check the platform's own base name, and the new-file name check should pass on every platform, not only where '/' separates folders.

The PathParts test now checks platform::FolderOfName but calls an unqualified BaseNameOf, which the editing code defines using PathSeparators. I am moving BaseNameOf into the platform namespace beside FolderOfName, with each platform defining its own. On POSIX it takes everything after the last '/', and a name with no '/' comes back whole. The Windows code already has a win32 one it can use. The editing header's declaration goes away, so the test has to name platform::BaseNameOf, and the PathParts cases then pin the platform split directly.

The NewRecords test finds the session's new file by the literal prefix "dir/.delvox-edit-". That hardcodes the POSIX separator. I build the prefix with platform::JoinPath("dir", ".delvox-edit-") instead, so it probably matches however the fake system joins names on each platform. I still need to check that the named file really is joined through JoinPath.